The screenshot mode of the installer wizard only previews each page's static content. It never runs the pages' entry steps or the update. Screenshots should show the windows as a person pressing "Avançar" would see them, including the log page, on machines with no display and no one to click dialogs.

Today writeScreenshots loops over every page and calls PreviewPage, so the pages' entry steps never run and the captures show only titles, buttons and static content. I want the loop to walk the wizard for real with NextPage. That walk can raise message boxes and text viewers, and each of those opens a modal window and blocks when no one is there to close it. The UI object is where every box passes, so I'm giving QtUserInterface an auto-answer switch. When it is on, messageBox hands the box to UnattendedUserInterface, which picks the default button and writes the box to standard error. showText returns without opening a viewer.

main turns the switch on before writing screenshots. The loop also sets installer.unattended. It stops on tsLog, once runCount is above zero, or when a page refuses to advance. That last case means a box answered by default kept it in place. A test should check that no modal window opens and that a blocked page ends the walk without hanging.